Screen-reader users cannot reliably tell what the controls in the main window and the logging window are for. Some buttons, check boxes, edit fields, lists and other widgets reach assistive tools with an empty accessible name, so they are announced only by their role. Every control in both windows should carry a meaningful accessible name, and a test should guard this so a new widget added later without a name fails the build instead of quietly regressing accessibility.

The existing layout test, CaptionsTooltipsAndAccessibleNames, probably checks the names of a few specific widgets such as the source button. That only covers the widgets it names, so a newly added button or field with no accessible name slips through. What I want instead is a check that walks the whole accessibility tree the way a screen reader does. I start from QAccessible::queryAccessibleInterface on the window and recurse through child(i) up to childCount(). Walking the accessibility interfaces rather than the QObject children matters, because the accessible tree is exactly what the screen reader consumes, and the name it reports may come from text, a buddy label or an explicit accessibleName.

I count only roles that a user actually interacts with or reads: push button, check box, radio button, editable text, progress bar, static text, tool bar, list and tree. Generic containers such as groupings and panes would produce noise. For each of these controls whose Name text is empty, I record the role together with the object's objectName. That way a failure message points straight at the widget that needs fixing. The node may lack an object, so that case needs a guard.

Two edge cases matter. Widgets that are hidden are probably left out of the accessible tree, so the windows must be shown first. The logging window is a separate top-level, reached through logWindow(), and has to be shown and walked on its own. There is also a risk that the walk finds nothing at all, for example if no accessibility plugin is loaded, and then the test would pass trivially. To guard against that I assert a lower bound: at least 20 controls in the main window and at least 1 in the log window. Any widgets that turn up unnamed then need names set in the window code.